Dragging with the graph's pan and zoom buttons should respond to whichever mouse button is held (left, right, or middle), in the same way the world view's navigation does. Today the held button is read from the panel's qualifier bits. These bits are not a reliable report of the mouse buttons, so the wrong drag behaviour can result.

Right now HeldButtons asks the pan control QV_PAN for panel value 22, which is its qualifier bits, and masks the result with 7 on the assumption that 1 means left, 2 right and 4 middle. Those qualifier bits also carry keyboard modifiers. Elsewhere the move qualifier for Alt is being reset to 4, and that collides with "middle" under this reading. So holding Alt could be misread as the middle button, and the real button state is not obviously what those bits hold anyway. The world view's navigation already asks the key state for virtual keys 0x01, 0x02 and 0x04. I'll do the same thing through viewWindow.window->KeyDown and map those keys onto bits 1, 2 and 4, so the callers of HeldButtons see no change in shape. That needs the view window header included here.

There are two fallbacks to keep. If there is no window, return 1. If no button reads as down, also return 1, which means left. Some other code probably still reads kPanelQualifiers for Alt, and that is fine. Tests should check that X typed in the graph pane cuts the key, and with Alt moves it, exactly as in the world view. A graph drag should also not treat Alt as the middle button.